On a fresh program folder, lamps created before the lamp pictures are written never light up, even after the pictures exist on disk, so the first run shows dead indicators. Lamps should light once the pictures are available. A newly made lamp should show the off picture until the program sets it, rather than showing nothing.

Right now `LampPicture` caches the on and off pixmaps for the current `AppPath()`. It reloads only when nothing is loaded yet or the folder has changed. If the first lamp asks before `EnsureLampPictures` has written the files, two null pixmaps get cached and `loaded` is set. From then on every call returns null. Because `setLit` keeps what the lamp shows when the picture cannot be read, those lamps stay blank for the whole session. I could have `EnsureLampPictures` call `ForgetLampPictures` after writing, but then anything else that writes the files must remember to do the same. It is simpler to treat a null cached picture as not loaded and try again. The cost is a file read on each call while the files are missing, and that is acceptable. The lamp constructor should also ask for the off picture and show it when it is readable.

That changes what `state()` means. It now records what the program set, with -1 meaning never set, not what is on screen. The header comment must say so. The test should use a `TestHome` and check several things. A `setLit(true)` made before the pictures exist leaves the state at -1. After `EnsureLampPictures`, both BMP files exist and the same lamp reaches state 1. A lamp created afterwards has a non-null pixmap but is still at -1.